Several places in the project each carry their own hand-written iconv routine for moving text between CP932 and the terminal's or file system's encoding. These are the POSIX terminal code, the file-path code, the literal-converting build tool and the grid export tool. Each copy sizes its output buffer differently and handles errors in slightly different ways, and the build tool converts through its own separate path. I want every one of these places to go through one shared conversion, so they agree on what counts as convertible text. A fix to that logic should then land everywhere at once.

In the terminal file there is a local `convert(to, from, text, out)`. It opens an iconv descriptor and gives itself an output buffer of four times the input size plus 16 bytes. It returns 1 when iconv fails or leaves input unconsumed, and it returns 0 with an empty output for empty input. Two functions rely on it. `argument_to_cp932` converts from the terminal codeset to CP932, then converts back and compares the result. That round trip catches characters that share one CP932 code, such as U+301C and U+FF5E. `cp932_to_terminal` tries the whole string first. If that fails, it converts one character at a time using `text::cp932_char_size` and writes '?' for anything the terminal cannot show. Apart from the buffer sizes, the file-path and grid-export copies use the same iconv open, call and close pattern.

The conversion code belongs in the text library, next to `cp932.h`, as `text/convert.h`. It should offer a general `text::convert` taking codeset names, plus `utf8_to_cp932` and `cp932_to_utf8` for the common cases. The terminal code needs the general form because its source codeset comes from the locale at runtime. I could keep a thin local wrapper in the terminal file, but that would leave two names for the same thing. The call sites can simply say `text::convert` instead. One question follows from this. Inside namespace `cli`, the parameter named `text` in `cp932_to_terminal` does not hide the `text` namespace in `text::cp932_char_size`, because lookup of a name before `::` considers only namespaces and types. Still, I rename that parameter to `cp932`, which says better what it holds.

Edge cases need care. The file-path and grid-export copies took ASCII shortcuts, and the shared routine must give identical results for ASCII input. An empty string must still succeed with an empty output, because `argument_to_cp932` compares the round-trip result against the argument. The shared routine also has to keep returning nonzero when input is left unconsumed, since the '?' fallback depends on that. The build tool used to reset its iconv state and write into an 8-byte buffer for each character. It now calls `utf8_to_cp932` with no descriptor of its own, so it needs `text/src/convert.cpp` compiled into it. The build files probably need a look for that.

Tests should cover several cases. A round trip must succeed for plain ASCII and Japanese text. U+301C should be rejected with return value 2 under a UTF-8 locale. Empty input should convert to empty output. Invalid CP932 lead bytes passed to `cp932_to_terminal` should come out as '?'.